Several test sources, among them the main-window layout test, have assertion lines that run past the project's line-length limit. That makes them awkward to read and review, and formatting checks flag them. Bring these lines within the limit without changing what any test checks or what it reports when it fails.

In buttonTextsShowWhole, the QVERIFY2 that compares seenWidth against wantedWidth - 1 sits on one long line with its qPrintable message. The sibling tests have the same kind of overlong lines in QCOMPARE calls, QVERIFY2 calls, QTest::newRow rows and QSettings constructors. This is purely about layout, so I want a form that the formatter would produce on its own and that leaves behaviour untouched. Here that means breaking after the condition and aligning the message argument under the opening parenthesis.

In some other files I could instead pull a long expression into a named local, such as the settings path or the registry key string. That reads better where the same long expression would otherwise wrap awkwardly. In this file a plain wrap is enough, since the condition and the "%1 of %2 pixels" message both stay short on their own lines. There is nothing new to test. The check is that the tests still build and pass, with the same condition and the same failure text.